The in-app description of the line's signals in kRighe says the 1300–1500 m spacing between each distant signal and its home signal runs from Valdalba to the Doppio Bivio Corvallo. That endpoint is wrong: the stretch actually ends at the Sassomarno switches. Fix the text so players get an accurate picture of the signalling.

The "> SEGNALI" entry in kRighe says there are 105 signals. It says that after the first eight, every distant (avviso) signal comes between 1300 and 1500 metres before its home (protezione) signal. It gives that stretch as running from Valdalba to the Doppio Bivio Corvallo. The correct endpoint is the Sassomarno switches. This is a documentation string, so the only fix is the wording. I change "il Doppio Bivio Corvallo" to "gli scambi di Sassomarno", which needs the plural article "gli". The count of 105, the 1300–1500 m range and the rest of the paragraph stay as they are.

The same claim may be repeated elsewhere, for example in other language versions of this text or in other help files. Those still need a look so they match. A test could check that the SEGNALI entry names Sassomarno and no longer names Corvallo as the end of the spaced section. That is probably all that is worth pinning down for a text table.